When a fader is held down in the editor, a row changed by some other control at the same moment stays open for the host. This happens, for example, with a Pan knob turned by its wheel. Only the rows changed by the control actually being pressed should wait for the mouse release. Every other change should settle normally, so host automation gestures end correctly.

Today the program-select page forwards a control's word to `controlChanged`, and that calls `processor.setParameterFromEditor (row, value)` without saying which control made the edit. The mixer page and the kontrols page follow the same pattern. The processor cannot tell a change made by the held control from one made elsewhere. So while any press is held, it probably keeps every changed row's gesture open until the release.

The fix is to pass the originating component along the chain. `stsContChanged` already receives the `StsCont*`, so I hand it to `controlChanged` as a new parameter, and that passes it to `setParameterFromEditor` as `changedBy`. Both parameters default to nullptr, so other callers of `controlChanged` keep working and count as changes with no control behind them. The other pages need the same plumbing. A test should hold the Level fader, wheel another channel's Pan knob, and check that only the Level row stays open after settling.